Every time a smooth circle is drawn, ViewPainter::drawSmoothCircle recomputes the sine and cosine for every segment of its polygon. The circles are drawn often, probably many per frame, so this trig work is repeated waste. The circles should look exactly the same as now, but drawing them should cost less.

Right now drawSmoothCircle builds a QPolygonF of kCircleSegments + 1 points. For each index it computes an angle of 2π·i/kCircleSegments, takes cos and sin, scales by radius and offsets by widgetCenter. None of those angle values depend on the center or the radius, so the trig results are identical on every call. Only the scale and offset change. I'll compute the unit-circle points once, in a function-local static std::array filled by an immediately invoked lambda. That gives thread-safe one-time initialization with no new class member and no header change. Each call then just scales and offsets the cached points. I need to add the array include.

The array has kCircleSegments + 1 entries, so the closing point at 2π stays, just as the loop's bound includes i == kCircleSegments. The output points are exactly the same, because center + (unit·radius) is computed from the same cos and sin values in the same order as before. A test could check that the polygon still has kCircleSegments + 1 points and that its first and last points match.